On Windows, command-line text such as a Japanese memo reaches the commands garbled or lossy, because the narrow arguments hold only the ANSI code page. Arguments should reach every command as correct UTF-8 on Windows, just as they already do on other systems.

Today main hands the raw argc/argv straight to app.parse. On Windows the narrow argv is converted from the wide command line into the ANSI code page, so characters outside it, like those in a Japanese memo, are replaced before the program ever sees them. The fix has to happen before parsing. I'll add a platform function that returns the arguments as UTF-8 strings, argv[0] first. On Windows it asks GetCommandLineW for the wide command line, splits it with CommandLineToArgvW, runs each piece through the existing narrow helper and frees the array with LocalFree. If that call fails it falls back to argv. That needs shellapi.h, included after windows.h. On other systems argv is already UTF-8, so that version just copies it.

The parser expects a char** view, so main builds a vector of c_str pointers over the strings. The strings must live as long as the parse does. I prefer this to switching to wmain, which would spread wide types through main. A test should check that a Japanese memo arrives intact on Windows.